Several test files each keep a private helper named `readText` that slurps a whole file into a string, and one also keeps `listFolder`. These generic names are easy to confuse with, or collide with, a project-level reading or listing routine of the same name. That risks ambiguous calls or the wrong overload being picked once such a routine is visible in a test. The test helpers should have distinct, descriptive names of their own, so each test plainly calls its local reader and behaves exactly as before.

In this test file, an unnamed namespace holds `readText(const std::filesystem::path&)`. It opens the file in binary mode, streams it into a `std::stringstream` and returns the text. The two-process tests call it after their shell commands finish, to load server.log and client.log, or record.log and play.log, into strings. Those strings are then checked with `inOrder` patterns. In the data-block test, the calls sit inside a lambda that reassigns the outer `server` and `client` strings after each run. Other test files have their own `readText` helpers. One builds the string from `readFile` bytes. Another uses an `ifstream`.

The trouble is probably the name itself. An unnamed-namespace function hides nothing from a same-named function declared in an included header or brought in by a using-declaration. Both become candidates at the call site. Because this helper takes a `std::filesystem::path` while the others take `std::string`, overload resolution could end in an ambiguity error. Worse, it could quietly pick a reader with different behavior. I still need to check which shared declarations these test files pull in. Either way, a generic helper name is fragile.

I could qualify every call, or move one reader into a shared test utility. Qualifying an unnamed-namespace function is awkward. A shared utility would merge helpers whose argument types and internals differ. Renaming each local helper is the smallest change and keeps each file self-contained. Here it becomes `fileText`, matching the sibling file where `listFolder` also becomes `folderEntries`. The demo-run tests use `readWholeFile` instead; consistency across files matters less than clearing the generic name. The definition and every call site must change together, including the pair inside the data-block lambda. Any stale `readText` call would then bind to whatever else carries that name, or fail to compile.

Behavior is meant to stay identical, so no new assertions are needed. The existing checks on log order, "fields 7 42" and "playback complete" must keep passing unchanged. The real check is that every renamed test file builds cleanly with no `readText` left in it.